Each shared-memory exchange finds the running call's channel three times: once in the call itself, then again in the signal step and in the wait step. The three lookups should give the same answer. The work is repeated on every request, and this path exists to be fast. The aim is for one exchange to find its channel once and use it for both the signal and the wait. Results, traces and error codes must stay exactly as they are. The separate signal and wait entry points must keep working for callers that use them on their own.

Today `clt_shm_call` calls `current()` to get the channel, checks `c.shm`, writes the header with the next `send_seq`, and then calls `clt_shm_signal` and `clt_shm_wait`. Each of those starts with its own `const channel c = current();`. So one request resolves the running call's parts three times before it reads the reply and moves `recv_seq` forward. All three lookups answer the same question for the same call. The repeats are probably cheap one at a time, but they sit on a per-request path, and this is the same kind of overhead that is being removed in the direct-send path, which now takes the RPC and com parts from a caller that has them.

The fix is to split each of the two public functions into a body that takes the channel as a parameter and a thin wrapper that keeps its current signature. I will move the existing bodies into `signal_at(const channel&, ...)` and `wait_at(const channel&, ...)` in the anonymous namespace, unchanged except that they no longer look up the channel. Then `clt_shm_call` passes down the `c` it already has. `clt_shm_signal` and `clt_shm_wait` become one-liners that call `current()` and forward, so code that uses them directly sees no difference.

I could have passed the channel by value, or made the public functions take an optional channel pointer. But `channel` is already used as a `const` local in these functions. Passing it by const reference costs nothing and leaves the public interface alone. A nullable parameter would add a branch to every call and a second way to reach the same code. Putting the helpers in the anonymous namespace keeps them private to this file. That means moving the namespace's closing brace below them and placing `clt_shm_route_of` and `clt_shm_call` after it, which is pure reordering.

Edge cases: `wait_at` keeps its own guard that returns `PD_E_STATE` when `c.shm` or `c.com.main` is null. `clt_shm_call` only checks `c.shm` before signalling, so the `main` check still belongs inside the wait and must stay there. The signal's trace decision, `soc_trace(c)`, now reads the same channel the call used, as does the wait's `server_socket(c.com.conn)`. If `current()` could ever return something different in the middle of one call, the three steps now agree where they might not have before. I expect that never happens in practice. The sequence handling, the truncation check, the status offset by `kStatusBase` and the `retry_wait` update are untouched, including the rule that a refused reply still uses up its number.

Nothing outside this file needs to change for this part. The headers keep declaring `clt_shm_signal` and `clt_shm_wait` with the same signatures. The direct-send path gets the same treatment in its own file with `clt_send_direct_at`. I should still check whether any other caller in the project chains signal and wait itself and could use the shared-channel form later, but that is not needed now.

A test should show that one shared-memory exchange gives the same return codes, reply length, sequence counters and `retry_wait` as before. That includes the refusal paths: a bad marker or sequence giving `PD_E_STATE`, a reply too large giving `PD_E_TRUNCATED`, and a negative status being mapped. A separate check should call `clt_shm_signal` and `clt_shm_wait` on their own, to confirm the wrappers still find the channel and still return `PD_E_STATE` when no shared memory is attached.